Every time the app starts, each picture shown by an image view is decoded from its PNG and scaled down again. That is most of what it costs to get the first frame on screen, and the window usually opens at the same size it had last time. The decoded, scaled pixels from the previous run should be reused so startup skips that work. A leftover that no longer fits must never be shown. That covers a changed picture, a different display size, a damaged file or some other program's file. In those cases the picture should be decoded as usual.

Today ImageView::decode first checks the in-memory QPixmapCache through findDecoded(pixels). On a miss it builds a QImageReader on m_path, sets the scaled size to the target pixels, reads, wraps the result in a pixmap with the device pixel ratio and inserts it under cacheKey(pixels). The in-memory cache is empty at the start of every run, so the first paint of each picture always pays for the full decode and scale. That is the startup cost I want to remove.

My plan is a second tier on disk, consulted after the memory cache and before the reader. I keep one file per picture and device pixel ratio under the writable CacheLocation, in a pictures subdirectory. The file name is a hash of the path plus the dpr. The hash has to be stable across processes, so qHash is out because it is seeded. A small 64-bit FNV-1a does the job. The file holds raw pixels, not a re-encoded PNG. Re-encoding would put back a decode step, and the goal is for a hit to cost little more than one read of raw pixels. The layout is a short header followed by the image bits exactly as QImage stores them. The header has an 8-byte magic, a 64-bit source key, then width, height, format and bytesPerLine as 32-bit integers. That makes 32 bytes.

A stale or damaged file must never be shown. The source key combines the picture's size and modification time. For Qt resource paths starting with ':' I take these from QResource, and for ordinary files from QFileInfo. On a hit I don't want to read the picture's own bytes, so hashing its content is too expensive. Size plus mtime catches both a rebuilt resource and an edited file. The loader treats every mismatch as a miss and returns a null image: wrong magic, stream error, wrong key, dimensions different from the requested pixels, a format outside the valid enum range, bytesPerLine differing from what a fresh QImage of that format would use, a total file size not equal to header plus sizeInBytes, or a short read. On a miss the existing QImageReader path runs unchanged and the file gets rewritten.

Writing must not delay the first frame, so I defer the store with QTimer::singleShot(0, …). The lambda captures the path, dpr and image by value, so it doesn't depend on the widget still being alive. The store uses QSaveFile. A crash mid-write then never leaves a half file under the real name, and it only commits if the stream status is Ok. It creates the directory with mkpath and quietly does nothing if there is no writable location. The pixmap is then built from the image, whether it came from disk or from decoding, with the same dpr as before, and still goes into QPixmapCache.

The per-dpr file means a different screen scale won't reuse pixels meant for another one. Something else still needs a look: QSaveFile can leave temporaries behind, and whether the pictures directory should be swept for them is an open question. The existing removeLeftoverTemporaries helper elsewhere looks for exactly that pattern. Moving that helper and the HtmlView cleanup off QRegularExpression fits the same startup goal.

The test should point XDG_CACHE_HOME at a temporary directory. It shows a view once and settles the event loop so the deferred write lands. Then it checks that exactly one file exists, sized 32 bytes of header plus 200×50×4 of pixels. Next it paints the stored pixels blue and, after clearing QPixmapCache, shows the view again. Intact, the view should show blue. Each of these should give red, the real picture, instead: a file chopped short, a corrupted magic byte, the picture rewritten at a different byte size, or the view shown at another size.